The booking list's day search reads the backend's bookings for a range of days, but the local reservation cache never learns from that read. The timetable and the overlap check therefore go on showing stale rows until some other refresh happens. A list of the days that arrives whole should also replace those days in the cache. Held writes and bookings saved meanwhile must not be lost or doubled.

Today the cache header offers two ways to replace rows: Store_예약_전체 for the whole table and Load_예약_DAY for one day. Load_예약_DAY drops held writes the list supersedes and keeps the rest. In the implementation, carriedBy takes a single day string and matches unnumbered adds with startsWith(day). The layering of writes that may be missing from a list lives inline in layWrites. The booking list form (예약_검색) already fetches a day range, but it only shows that range on screen.

I'll add a declaration Store_예약_DAYS(first, last, list, asked), forward-declaring ReadAnswer. It takes the mark of a CacheWritesWatch made before the request, so writes taken while the list was on its way are laid over its rows. I'll generalise carriedBy to a Days range and pull the loop out as layOver so both callers share it. Only a list that loaded whole and carries its count counts: one read as none, odd twice, or short of its count changes nothing and returns false. So does a missing cache. The all-days search must not store, since it is filtered. Tests should pin down a served booking whose answer was lost, no double adds, and a short list leaving the cache untouched.